When a host record can't be encoded for the handheld, its Palm buffer comes out empty, and the sync hands that empty buffer on as if it were a real record. Nothing is reported, and CopyToPalm can quietly drop a record from a handheld that was just emptied. Such records should be logged and named in the transfer's end-of-sync message. Writing them should be skipped, and a full copy should fail instead of losing data.

Today ReadByIndex, ReadById and ReviewRecord return CreatePalmData() unchecked. An empty buffer, meaning the record failed to encode, reaches the sync as ordinary data, and the cause stays unknown. I want one private helper in CMVData that wraps CreatePalmData. When the bytes are empty it logs the record id or "new record", the mvRecNo key and encodeError(), and keeps that text in a member list. A public takeUnwritable() returns the list and clears it with std::exchange, the same way takeSilentFailure works. The alternative is raising from the PC store, but that would abort the whole transfer over one bad record. Collecting the messages lets runTransfer join them with categoryFailure_ into the EndTransfer note.

Callers have to change too. FastSync, SlowSync and writeNewRecord skip empty data. CopyToPalm raises on empty data unless the record is deleted or archived. ReviewRecord keeps the handheld's copy by answering zero attributes. Tests should check that a record which can't be encoded is skipped and named in the note, and that CopyToPalm fails on one.